The formtool test helpers only work on POSIX systems. They get the process id from getpid, and they run the tool by building a single-quoted shell command for std::system. They then decode the result with WIFEXITED and WEXITSTATUS. The file helpers open paths as narrow strings. On Windows none of this builds or behaves correctly, and a non-ASCII temporary path would be mangled by the code page. I want these tests to build and run on Windows as they do on Linux. The same exit codes and captured output must come back, and paths must be handled as UTF-8 throughout.

Today RunToolArgs runs FORMTOOL through a shell command string. Quoted escapes each argument in POSIX single quotes, and stdout and stderr go to temp files through shell redirection. The exit code comes from WIFEXITED/WEXITSTATUS on the system() status, with -1 when the tool did not exit normally. TempPath uses getpid. ReadWholeFile and WriteWholeFile hand the narrow string straight to the fstreams. Every part of this assumes POSIX: sys/wait.h, unistd.h, sh quoting rules and /dev/null-style redirection. A cmd.exe shell would not understand Quoted's escaping at all.

Rather than write a second quoting scheme for Windows, I'll start the child directly. The arguments go in as a vector and the output and error files are named in the same call, so there is no shell in between. That shared child-process helper already carries a process-id function and a memory-limited runner that the hostile-input test uses. Using it here keeps one portable path. The result gives me an ExitCode to copy into TToolRun, so the Quoted helper goes away and TempPath uses CurrentProcessId. For the files I'll pass paths through SystemPath from core/SystemFiles.h. On Windows that turns the UTF-8 name into the wide form, and on Linux it keeps the same bytes, so TempDir names and test names survive. I need to check that RunChildProcess still reports a child that did not exit normally in a way the tests already expect. The old code gave -1 for that.

Other callers need the same treatment. The designer's FormToolWrite currently uses popen with a hand-quoted path and 2>/dev/null. It should instead run the child into an output file and read that file back, passing an empty error path to discard stderr. Tests should pin down that exit codes and stdout/stderr text are the same as before on Linux. They should also cover an argument holding quotes or spaces, which reaches the tool unchanged.